The sequence and global key editor sheets don't behave like the dialogs this desktop normally draws. Their title bar shows the small eyebrow caption ("new sequence") rather than a proper dialog name. The window manager may also give them minimise and maximise buttons as if they were independent windows. Each sheet should open as a dialog of the pane's window: kept over it, blocking only that window, with a close button and nothing to minimise or maximise. Its title bar should read "New Sequence", "Edit Sequence", "New Global Key" or "Edit Global Key" as appropriate.

Today the shared Sheet base class, a QDialog, passes its eyebrow title straight to setWindowTitle and sets Qt::WindowModal. It leaves the window flags at their defaults. So the title bar repeats the lowercase eyebrow text, and nothing asks the window manager to drop the minimise and maximise buttons. The modality alone probably doesn't settle how every window manager decorates the sheet. Explicit flags make it certain: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The title belongs to the editor models, next to their existing kNewTitle and kEditTitle. I'll add capitalised window-title constants there, and a windowTitle() that follows the same new-or-edit test title() already uses. For sequences that test is isNew(). For global keys it is whether the key has modifiers. Each editor sheet then sets its window title from the model partway through building its body. That way the eyebrow keeps its lowercase look and the title bar gets the proper dialog name.

An edit sheet has to read "Edit …" just as a new one reads "New …". So the sheet must ask the model rather than guess from the eyebrow or its caller.

In the panes test I want to check several things on a freshly opened new-sequence sheet. Its window title is "New Sequence". Its window type is Qt::Dialog and its modality is WindowModal. Its parent's window is the pane. Its window handle exists and has the pane's handle as transient parent, since that is what keeps it over the pane. Its flags exclude the minimise and maximise hints and include the close hint. Beyond that, the edit path should show "Edit Sequence", and a new global key sheet should show "New Global Key". Those last two cover the windowTitle() choice in both editors without repeating every flag check.